When the login data document contains faulty values, every bad value goes straight to the general error reporting of the request channel and the load carries on. A badly broken document can bury the user in message boxes, and the login still goes ahead on data that cannot be trusted. The account loader also depends on the session layer just to report errors and to hold the rights code. The number of boxes shown should be bounded. A document with too many faults should make the login fail and leave the account model empty. The loader should also be testable without a request channel.

Right now the NodeValues readers send each conversion failure (not a number, out of range) through a global ReportError in the request channel. LoadLoginDocument builds NodeValues directly from nodes, so every faulty field in the company record, the camera rows, the selection rows and their presets turns into a separate report. LoadLoginData then returns whatever the document load returned. Nothing counts the faults, and nothing stops a document that is mostly garbage from becoming the model. The rights code gKengen is defined with the request channel, yet this file sets it and clears it. This file also still defines the shared view-state globals (gViewMode, gCurPage and the rest), which have nothing to do with loading the account.

My plan is to pass the reporting target in instead of reaching for a global. NodeValues is taking a servicedoc::Reporter, so each reader here has to hand one down: readCompany through its NodeValues, readPresets, readCamera, readSelection, and StoreGrouping, which keeps a reference for the rows it adds. The grouping object lives only inside LoadLoginDocument, so a reference member is fine. forEachRow over the selection list then needs a lambda instead of the bare function pointer. LoadLoginDocument takes the reporter as a parameter, which lets a test collect faults without any dialog.

The bounding belongs in LoadLoginData, the entry point the login actually calls. I use a ShownFaults object there. Its reporter shows a limited number of boxes, and finish() says whether the load can be trusted. If finish() fails, I clear the model and return false, even if the document itself loaded. Otherwise I return the load's own result. I could cap the reports inside LoadLoginDocument, but that would bring dialogs back into the pure loader. Keeping the policy in the caller keeps the loader free of UI.

Although LoadLoginData already empties the model from outside the anonymous namespace, clearAccountModel becomes a public ClearAccountModel, declared in the header. gKengen moves here and is declared in the header next to the other account values, with its meaning (3 forbids camera commands). The request channel has to drop its own definition, and its camera commands need to pick up this declaration. The view-state globals are not account data, so I take them out of this file. They need a new home, and every screen that reads them needs a look. The include of the request channel is no longer needed here.

There are some edge cases. A failed fetch still clears and returns false without showing any faults. A parse failure or a missing company record gives loaded as false. The model is already cleared at the start of LoadLoginDocument, so returning false is enough there. A camera or selection row without its preset list has no PRENO and PRENM for any slot, and each slot reports both. A single such row therefore adds many faults, which can push a document over the limit. That is the documented behaviour, and I should keep it in mind when judging the bound.

Tests should call LoadLoginDocument with a collecting reporter. They should check the fault numbers and texts for a non-numeric and an out-of-range value, and that the load goes on and fills the other fields. They should check the per-slot reports for a row with no preset list, and that a shorter list leaves the later slots as they are. They should also check that ClearAccountModel empties the stores, the selections, the flat camera lists and gKengen. A further test should show that LoadLoginData returns false with an empty model once the faults exceed what ShownFaults accepts.